The Linux drive code has two hand-written whole-file readers that have drifted apart. One gives up cleanly when a read fails. The other, used for /sys and /run/udev files, quietly hands back whatever it read before the error, as if it were the whole file. Reads should behave the same everywhere, and a failed read should count as no data rather than as truncated text.

The platform file defines `read_file`. It opens with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, and returns `std::nullopt` if a read fails. The device-facts file has its own `read_small_file` with 4096-byte chunks and the same `EINTR` loop, but it has no failure flag: on any other error it breaks out and returns the partial content. Its callers, such as `read_first_of`, take the first line of that, and the udev record check parses it. A half-read file could therefore pass for a real value. That file also carries a `read_link` helper that rejects an empty result or one that fills the 4096-byte buffer, since the link could have been cut off.

I will move these helpers into a shared `drives/system_files_linux.hpp` and keep the stricter nullopt-on-failure behaviour. I will not patch `read_small_file` in place, because the two readers would only drift apart again. Both files then drop their local copies and the `<cerrno>` and `<fcntl.h>` includes. `<sys/stat.h>` and `<unistd.h>` probably remain in use for other calls, so that still needs a check. Every `read_small_file` call in `facts_for` and `read_first_of` switches to `read_file`. While tidying, I will fold the repeated field-taking loops in the mount parsers into `take_fields`; the accepted lines must stay the same. Tests should pin down that a missing file yields nullopt, that a file longer than one chunk comes back whole, and that device facts read from a fixture root are unchanged.